When a task launched from the client fails outside its body, the client logs the failure with its own message and logger target. That duplicates how the shared async runtime reports task failures. Such failures should be reported the same way everywhere, through the runtime's own handling.

Today TaskEnd's call operator rethrows any non-null exception_ptr. It catches std::exception to log "a launched task failed outside its body" with what() under the file-local TARGET "tamsel_node::client", and logs a generic message for anything else. Each log call sits in its own try/catch so the noexcept operator cannot throw. This is a private copy of failure reporting that the common async runtime probably already provides. Keeping it means two wordings and two targets that can drift apart.

I'll pass the exception to kelvane_common::async::detail::task_failure and discard its result. I'll keep an outer catch-all so the noexcept guarantee holds whatever that helper does. The null check stays. Once that is done, the log include and TARGET have no remaining users, so I include the runtime header instead. I still need to check what task_failure returns and logs, and whether a detail function is fine to call from here. A test should pin down that a failure outside a body no longer escapes TaskEnd and goes through the runtime's handling.